Several test files define small helpers with very generic names, such as `references`, `names`, `mime` and `partFiles`, inside anonymous namespaces. These names are likely to collide, or to read ambiguously, once test sources are built together in one translation unit or next to other helpers. The clip-art internet pane test's helper needs a specific, unambiguous name, and its tests must behave exactly as before.

In this test file, the anonymous-namespace helper `references(const CCPictCatalog &)` walks the catalog's rows and collects each cell's reference into a QStringList. `ItsOwnSearchFillsTheGridAndEndsTheProgress` calls it twice. It checks the first three entries against the expected URLs, with an empty entry where the thumbnail failed. It also checks that no `CCPictImageResolver::kLoading` placeholder is left. The name `references` is broad enough that it could probably clash with a same-named helper in another test source, or with some other `references` visible in that scope. Being in an anonymous namespace does not help once files share a translation unit.

I'll rename it to say what it reads, `catalogReferences`, and update both call sites. I prefer this to wrapping it in a named namespace or moving it into shared test support because the rename is the smallest change and keeps the helper local. The sibling tests get the same treatment: `names` becomes `shownNames`, `kOtherUser` becomes `kOtherOwner` and `partFiles` becomes `partFilesOf`. The `mime` wrappers are replaced by a using-declaration of `PWPasteboardTypes::mimeTypeOf`. Behaviour does not change, so no new test is needed. The existing assertions must still compile and pass unchanged.